The tool-flange and hand-eye dialog tests each build the same main window, camera and "robot" sensor rows, click a button and set up the board in their own copies. Tidy this up so both tests share one setup and cannot drift apart, without changing what they test.

In the tool-flange fixture, `open(bool calibrated)` creates a MainWindow, adds a sensor and names row 1 "robot". It loads the camera intrinsics into row 0 when calibrated, then finds and clicks "button_tool_flange". It takes the newest ToolFlangeCalib dialog and sets the board to "25.7". The hand-eye fixture repeats almost the same code, except that the camera is always calibrated, the board is optional, and it checks the button text. I move the sequence into the shared base fixture as `openFromButton(buttonName, calibrated, withBoard)`, using the base's Dialog type and its `newestDialog`/`setBoard`. That header also needs the SensorTree include.

Tool-flange then becomes a single call with the board always set. Hand-eye passes true for calibrated and its own flag for the board. It keeps its "Hand-Eye" text check afterwards, but guards it with a null check, because the ASSERT_NE inside the helper only leaves the helper and not the caller. The tests should still open each dialog from its own button and fail cleanly if the button is missing.